Choosing "Blankett" in the print program does not open a window today. The program only shows a notice that the entry has no window, so users cannot print a blank form from there. Choosing it should open the blank-form window for the current job, as other entries such as the advance invoice and the supplement documents do.

The print program looks up the chosen entry in a table filled by registerInvoicingWindows via setEntryWindow. "Abschlags-Rechnung" and the two supplement kinds are registered there. "Blankett" is not, so picking it falls through to the "no window" notice. I want to register a lambda for "Blankett" that builds a BlankFormWindow from the database, job, today's date and the parent, runs it with ui::runModal, and returns std::nullopt. A blank form books nothing, so nothing goes back into the booking path. I can ignore the FinalOptions, because the blank form has no use for the additions. That follows the pattern the supplement entries already use and needs no separate window function like requestAdvance.

The existing test that used "Blankett" as the example of an entry without a window has to move to another entry that still has none, such as "Tages-Rapport (SOLL)". A new test should open the blank form from the print program and check the kind it prints. It should also check that switching on single-position selection with nothing chosen shows the notice and keeps the window open, and that choosing a row then closes it.